When the player asks for a hint, the status line is replaced by the hint and the instruction saying what to do next disappears. A "Looking for a hint..." message also overwrites it while the search runs. The hint should appear above the instruction, the way the account of the last turn does, and the player's next action should clear it.

Today ShowHint writes straight into lbStatus. It sets "No hint: …" or "Hint: what\nwhy", which wipes out whatever instruction ShowStatus put there. RequestHint overwrites the label the same way with "Looking for a hint...". The other file is moving the message area to a model where ShowStatus stores an Instruction and notes are stacked above it. AddNote appends a note, ShowMessageArea lays the text out and drops the oldest notes when it would overflow, and ClearHighlights empties the notes when the player acts. The hint should use that model rather than setting the label itself. I clear Notes first so an earlier turn account doesn't sit beside the hint. I put what and why on one line with a space, because a note is a single line above the instruction. I drop the "Looking for a hint..." text altogether, since it would also replace the instruction.

The test needs to check that the status text starts with "Hint: what why" followed by a newline, so the instruction stays below it. It should also check that after a move made through RunAction, the hint text is gone and ShownHint is empty.